The TPM attestation verification code has its own private helper that turns an ASN.1 object identifier into dotted-decimal text. The x509 certificate module carries an identical copy hidden in its anonymous namespace. Two copies of the same conversion can drift apart, and OID comparisons in the TPM checks should behave exactly like those in the certificate code. There should be one shared implementation, and the TPM checks should use it.

Right now this file defines its own oidText. It calls OBJ_obj2txt with the numeric-form flag into a 128-byte buffer. It returns the text only when the count is positive and strictly below the buffer size, and an empty string otherwise. Two places use it: directoryNameNamesTpm filters name entries to the TCG attributes 2.23.133.2.1 through 2.23.133.2.3, and verify_extended_key_usage looks for 2.23.133.8.3. The x509 module has a word-for-word identical oidText, but it sits inside that module's anonymous namespace, so nothing outside can reach it. That is the only reason the copy exists here.

Instead of keeping two copies, I am moving the x509 definition out past the closing brace of the anonymous namespace. That makes it x509::oidText. I am deleting the local copy and qualifying both call sites here. I prefer this to moving the helper into a separate utilities file, because the certificate module already owns OID handling. The body stays the same, so truncation still gives an empty string and never matches a TCG OID. The public function needs a declaration in the x509 header, which I still have to add and check. I also need to confirm that no other translation unit defines its own oidText that could clash. Tests should pin down the empty-string result for overlong OIDs, and that both the EKU check and the directory-name filter still accept and reject the same inputs as before.